The Ethernet/IP Mapping dialog's lists are moving to our own grid controls, but the per-category row colours are still tied to the old wx list code. The colours should come from the dialog's logic so they can be tested without windows. Message-kind tags should be grey only in the MSGs list. After Assign, the lists should show the newly placed rows before any notice about redirected tags appears.

Today the dialog window picks row colours with a private helper that returns wxColour values, and it takes a plain message-kind flag. The new list controls draw with GridColor, and the core already knows each tag's category and direction. So I am putting the mapping in the core as a static function that takes the tag and whether it is the MSGs list. A tag is grey only when that flag is set and its direction is TagDirection::StringMessage. Otherwise the colour follows the category, with the same RGB values as before. Any uncategorised tag gets kGridNoColor. The dialog then no longer needs its own helper.

For Assign, the trouble is that AssignSelected calls FillSource and then shows the redirect notices through ShowMessage inside the same call. A refresh done by the caller afterwards therefore only happens once the notices are dismissed. I am adding an optional callback that runs right after FillSource and before those messages. It defaults to empty, so existing callers keep compiling, and it is only invoked when it is set. Tests should cover each category colour, the message-kind grey in the MSGs list versus the other lists, and the no-colour default. They should also check that the callback fires once, after placement, ahead of any notice, and that leaving it empty works.